The main window, link dialog and benchmark tests currently fall back to the machine's real serial devices whenever a COM port is not listed in SYSTEM.CFG; the setting dialog lists entries like "COM2 (/dev/ttyS1)". A test run can therefore depend on, or even open, whatever hardware the build machine has. Every test and benchmark should resolve all COM ports to paths inside its own scratch home directory, where no device exists. Results should be the same on any machine, and no run should touch a real port.

Today `TMainForm` is built from the `AppContext` alone, and its port resolution probably comes from SYSTEM.CFG plus built-in defaults. The setting-dialog test shows what those defaults are: a file that names only COM1 still yields "COM2 (/dev/ttyS1)", "COM3 (/dev/ttyS2)" and "COM4 (/dev/ttyS3)". The link-window fixture works around this by writing a full [Ports] section, including a hard-coded "/dev/ttyUSB7". But that only helps while the fixture's file is in place. Tests that rewrite SYSTEM.CFG, and the main-form tests that write no [Ports] section, still reach the machine defaults.

Writing a [Ports] section into each test's SYSTEM.CFG doesn't solve this. Several tests replace the file on purpose to check how it is read, and any port the file leaves out still falls back. So I'll inject the fallback mapping instead. `TMainForm` takes it as a second argument, and `MakeDeviceResolver` already accepts an override map, as the `TKodoIBusComm` setup shows. A shared test helper builds the mapping for a given home, pointing each port at a non-existent path under it, such as home/no-device2. A second form of the helper lets a caller route one port to a real pty, like the simulator's ttyREG. A section writer covers fixtures that still need the mapping in the file itself.

In this file every `TMainForm form(context)` becomes `TMainForm form(context, test::PortsIn(home))`, and the header gets included. The benchmark, the KodoIBus fixture and the link-window tests change the same way. In the label test, COM1 should point to a path that surely does not exist rather than "/dev/ttyUSB0". That test should then pin the exact labels: the configured COM1 path, and COM2 to COM4 shown under the home directory. That proves no machine default leaks through.